The meter slider's tests insist that calling awakeFromNib a second time resets the level, thumb image and level colours but keeps the shadow. Nothing should depend on waking a cell twice, so the suite should stop pinning that and cover only meter growth, thumb placement and the drag gesture.

The slider suite has a test, WakingAgainResetsLevelThumbAndColoursButKeepsTheShadow. It sets a thumb image from art / "133.png", changes the low and high level colours, and checks that the meter at 0.5 now looks different. It then calls cell->awakeFromNib() and expects the window to match the unlit meter and the 0.5 meter to match its fresh look again. awakeFromNib is a load-time hook. Calling it again on a live cell is not something a host does, so this test freezes an incidental reset order and blocks any rework of how the cell sets itself up. I could rewrite it to assert less, but any version still treats a second wake as a supported path. I would rather drop it outright, which is the same choice I am making for the button cells' waking-again test.

The file's header comment also has to drop "what waking again resets", so it lists only the meter, the thumb's place and the drag. I should check whether meter(), the art path or the colour setters are still used by the remaining tests, and tidy any that are now unused. The drag-gesture test, ADragIsOneGestureAroundItsValues, stays as it is. It is now the last test in the file and still pins one begin and one end around the values.